The helper `pipe_through` writes its input to a file named from `testing::TempDir()` and the process id, and deletes it only if it gets to the end. A fixed name like this can collide with other runs or leftovers, and an early failure leaves the file behind. The input should go into a private scratch folder that is always cleaned up, the way other test files are moving.

Today `pipe_through` builds a path from `testing::TempDir()`, "quorin_pipe_in_" and `getpid()`, writes the bytes there with fopen and fwrite, runs the command through popen, and calls `std::remove` just before returning. Two test processes that happen to share a pid, for example in separate containers writing to the same temp root, would use the same file. Any early exit skips the remove. Other test files are replacing their pid-named paths with `test_support::TempDir`, which creates a scratch folder and removes it when it goes out of scope. Using it here keeps the file names consistent across the tests, so I don't roll a local fix.

I include "test_support.hpp", make a `const test_support::TempDir scratch("quorin_pipe")`, and take the path as `(scratch / "in").string()`. The explicit `std::remove` goes away because the destructor handles cleanup. The TempDir is a local in the function, so it lives past `pclose` and the file is still there for as long as the command reads it.

The fopen call stays unchecked, as it is now. A test should pin down that the round trip through the external tool still returns the same bytes.